Our tests carry two separate temporary-folder helpers, TempDir and TempFolder, that do the same job. I want one shared helper used by every test suite, always referred to by a single unambiguous name, so the two copies stop drifting apart and confusing whoever writes the next test.

This file's process-control tests create scratch folders with `test::TempFolder` and build paths with `folder / "a b;c"` and `folder / "out"`. That name is relative, so which `test` namespace it reaches depends on the namespace the file sits in. Other suites moving from TempDir to the one TempFolder helper will probably make that lookup fragile, for example if a nested namespace also declares a `test`. Writing `tavrin::test::TempFolder` fixes the target wherever the code lives. I prefer that to a using-directive, which could pull other helpers into scope. The same qualification goes on `enter`, `currentFolder` and `CurrentFolderGuard` in the other suites, and the TempDir users switch to TempFolder.h and the TempFolder type.

Nothing about behaviour should change. The existing tests are the check: `touch` must still create the file literally named "a b;c", and the detached-process test must still write to "out" in the scratch folder. No new test is needed beyond everything compiling and passing as before.